When a client disconnects while its statement is still running, the server keeps working for it. A long SQLite query or a wait on another session's lock goes on until it finishes or times out, and later statements for the same session run as well. Work for a client that has gone should stop promptly on both engines, including waits for locks. The error should be told apart from a lost database connection. Committing or rolling back must still run, so that no transaction is left open.

Today the session only notices a departed client at one point: checkClientBeforeCommit looks at the session's abandoned flag and throws a Connection error. The statements themselves never see that flag. SQLite waits on locks through a fixed sqlite3_busy_timeout of BusyTimeoutMs, and a statement runs under the progress handler, which only enforces the time limit. So a gone client can keep a reader scanning, or keep a writer waiting on another session's lock, for the whole timeout. Reusing Connection for this case also mixes up a client leaving with the database dropping.

I add an Abandoned kind and a clientGone() error, plus a virtual setInterruptFlag(const std::atomic<bool>*) on Database. It is a pointer to an atomic because another thread sets it and every connection of the session shares it. DatabaseSession::setAbandonFlag passes it to the writer, the reader and every provider reader, and cursorDatabase passes it to cursors it opens later. For SQLite I swap the fixed busy timeout for a busy handler, so lock waits both see the flag and keep within setTimeout. I also start the clock before prepare, because preparing may wait on the schema lock. fail() then reports a gone client as Abandoned and a lock wait past the limit as Timeout. commit and rollback go through a non-interruptible path. For PostgreSQL I ask the server to cancel. endsApply has to count Abandoned, and the setTimeout comment now notes that lock waits count.

Tests should cover several cases. Setting the flag during a long SQLite query ends it with Abandoned. A statement blocked on another session's lock ends with Abandoned once the flag is set, and with Timeout when the flag stays clear. Rollback still succeeds after the flag is set. An apply stops as a whole instead of refusing a single change.